Launching with `--note` but an empty note id leaves the user with nothing on screen. On a first launch the main window stays hidden because a note option was "given", yet no note window opens. When another instance is already running, the forwarded request does nothing, and the main window is not brought forward either. An empty id should behave like a plain launch: show or raise the main window. Tests also need a way to exercise start-up with chosen command lines.

In `start()`, the note window is only opened when `options.noteId` is non-empty. The decision to suppress the main window, however, uses `!options.noteId.isNull()`. An empty but non-null id, which is probably what `launchOptions` produces for `--note` with no usable value, therefore hides the main window and opens nothing. The running-instance path has the same gap. `buildLaunchMessage` also tests `isNull()`, so it probably sends the note prefix with nothing after it. `handleInstanceMessage` then takes the prefix branch and calls `openNoteInWindow` with an empty string instead of falling through to show, raise and activate the main window.

I could make `launchOptions` normalise the empty id to a null string. But the distinction may matter elsewhere, and it would silently change what the launch message carries. Instead I'll fix the two consumers. `optionGiven` will use `isEmpty()`, matching the branch just above it. The message handler will only treat a prefixed message as a note request when it is longer than the prefix, so a bare prefix lands in the focus branch, and I'll update the comment there to say so. This also covers a bare prefix sent by an older instance.

To test this, I'll route both `buildLaunchMessage` and `start()` through a new protected virtual `launchArguments()` that defaults to `arguments()`, declared in the header next to `createState()`. Tests should pin down three things: `--note` with an empty id shows the main window on a first start, a bare prefix message raises the main window, and a real id still opens its note without showing the main window.